relvo overwrites whatever file sits at the project file's path. If the IDE's own project file, or any other file, is named by mistake, it is replaced without warning. It should only write over a file that really is a programmer project file, or one that is empty or holds only blank lines. Any other file must be left untouched, the user must be told why, and the run must end with a failure code. A folder or device at that path should get its own clear message. `relvo --help` should also print how to call the tool.

Today RunRelvo goes straight to the platform's WriteFile for the project file. The only refusal a user can get is RelvoReadOnlyText. RelvoPlatform can tell whether a regular file exists, but it has no way to read one. So the core cannot look at what it is about to replace. I will add a ReadFileStart call that reads at most RelvoProjectCheckLength bytes (1 << 20), so a huge file is never read whole. It returns empty text when the path is missing or is not a regular file. The write already refuses those cases, and the save rule will report them with the new RelvoNotRegularText. It returns false with the system's text when the file exists but cannot be read.

I will judge the file by its content rather than its name or extension. RelvoIsProjectText accepts a file when some line, after trimming blanks, begins with a [CONFIG], [PROJECT], [AUTOPROGRAM] or [Calibration] section. Names are compared without regard to case and may have blanks inside the brackets. A file holding nothing but blanks and line ends is accepted too. The check has to allow a leading byte-order mark, LF-only line ends, and the programmer application's own ordering of sections, where [Calibration] may stand alone. It must not be fooled by a section name in the middle of a line, a name like [CONFIG.OLD], binary bytes, or an INI file with other sections. The IDE's XML project must fail the check.

On refusal RunRelvo shows RelvoNotProjectText and returns 1, and I will update its comment to say so. The POSIX platform drops its own read-only check and maps the core save's TSaveRefusal values to the read-only and not-regular texts. The fake platform gains an `existing` map and a `readError` string. Separately, RelvoIsHelpRequest matches exactly one argument, "--help", and RelvoUsageText describes the three arguments.

Tests should run each content case both through RelvoIsProjectText and through RunRelvo. They should pin the exit code, whether the file was written, and the message shown. A failing read should be reported and not lead to a write.